Windows that are centred on screen sit off-centre once the window manager frames them. The centring is done a single time from the frame geometry known at that moment, and the decorations are often not there yet. Centring should keep the whole frame, decorations included, in the middle of the work area of the window's screen, including after the frame arrives or changes.

Today centreOnScreen takes the window's screen, or the primary screen if it has none, and returns if there is no screen. It moves the centre of window.frameGeometry() to the centre of the available geometry and calls move() once. Before the window is mapped, the frame margins are usually zero or wrong, so the centre is worked out for the bare client and the titlebar pushes the window off. FramePlacement already handles this for explicit positions. It remembers the wanted frame position, keeps a pending flag, and in apply() re-reads frameMargins() and applies the placement again while it is pending. So I want centring to be a mode of that object, not a second mechanism. A centred flag makes apply() recompute m_pos from the client size grown by the current margins, moved to the centre of the screen's work area. If there is no screen, it calls forget() and returns.

place() clears the flag, and both it and the new centring entry point share placeAgain(). A static of() finds an existing FramePlacement among the widget's children, or makes one, so repeated centring reuses one object. The other file's centreOnScreen then just forwards to it. Tests should check that centring holds after the margins change, that a later place() stops centring, and that of() returns the same object each time.